Dropping files onto the file list's header row currently does nothing: the drag is refused and the files never join the list. A drop there should add the files just as a drop on the list body or the drop zone does. The header is visually part of the list, so users expect it to work.

FileDrops marks the tree view, its viewport and the picture drop zone as accepting drops. It installs its event filter only on the viewport (listTarget_) and on picDrag_, and eventFilter bails out early for any other watched object. Over the header row, the header itself does not accept drops, so Qt hands the drag up to the list view. The view has no filter on it from FileDrops, so its drag and drop events are never handled here and the files never join the list.

The smallest fix is to keep a pointer to the view as listView_ and install the filter on it as well. The early-exit check then has to let it through so the same drag-enter and drop handling runs. I prefer this to making the header accept drops, because the header is an internal widget of the view. The header file needs the new member too. A test should check that the header still refuses drops while a drop delivered to the view adds its path at the end of the list, without starting a conversion.